The repeats analysis keeps every row with its joined draw list in memory before anything is written. For a long run over the whole archive, such as the CLI's repeats command, that is slow and memory-heavy. Rows should be handed out as they are produced, and the run should still stop when progress asks.

Today AnalyzeRepeats builds one RepeatsResult that holds all rows. When lists is true, each row carries a string of draw numbers, and with length and depth both in the tens of thousands those strings get very large. The pair compares are done on a Packed uint32 per draw, one draw at a time. A CLI writer only needs each row once, so I'll declare a streaming entry point in this header beside AnalyzeRepeats. It passes each row with its list to a sink and returns false when the progress callback stops the run. Both entry points should share one templated runner, so the streaming path and AnalyzeRepeats cannot drift apart.

In the runner I'll keep the numbers in per-position byte columns, so the compiler can vectorise the compares. Each draw number is preformatted once, which makes building a list a run of fixed-size copies. Several edge cases need care: an empty archive, a depth that reaches past the oldest draw, a length longer than the archive, and numbers of every width, including INT32_MIN. The CLI's --len check should allow every positive int, up to 2147483647. The header needs array, and RepeatsList should get a comment saying it rebuilds the list of a row made without lists. Tests should compare all three paths against a plain pairwise reference across many length and depth cases. They should also check the progress counts and totals.